The main-road test wires its database, transaction and dataset together by hand. It repeats the connect-and-post setup that the other dataset editing tests now get from a shared helper. I want it to use that same shared setup, so that the posting configuration lives in one place and cannot drift between tests.

Right now the test builds a TFIBDatabase, a TFIBTransaction and a TpFIBDataSet on an owner component and then sets them up itself. It configures the database, gives the transaction its default database, connects, and starts the transaction. Then it points the dataset at both, sets the update transaction, and turns on autocommit. The literal, defaults and generated-keys fixtures already hand that setup to ConnectForPosting, through their shared editing base. Keeping a private copy here means any change to how datasets are prepared for posting has to be made twice.

I'll replace the inline block with one call to ConnectForPosting(*database, *transaction, *target, db). I'll also include the editing-support header in place of the dbclient support header. That swap assumes Configure is no longer needed directly here, and I should confirm nothing else in the file still uses it. I'm not moving the test onto the fixture base class. It is a plain TEST with its own owner and its own database argument, so the helper call is the smaller step. I also need to check that the helper does exactly what the removed lines did, especially autocommit and the update transaction, so the five generated-key inserts still post and commit as before.